The vendor extension entry points (ExInitToken, ExGetTokenInfoExtended, ExGetJournal, ExSlotManage) each repeat, by hand, the same slot and token lookup, error mapping and Cryptoki list-length handshake that the standard calls also spell out. The copies are long and easy to let drift apart, for example in the order of the slot and token checks or in how the length is reported when a buffer is too small. I want one shared behaviour for these steps across the standard and extension calls. Every existing return code and output must stay as it is.

Today each extension function opens its own `g_store->read` or `g_store->write` lambda. Inside it, it calls `findSlot` and then `tokenIn`, maps the misses to CKR_SLOT_ID_INVALID and CKR_TOKEN_NOT_PRESENT, and passes the real result out through a captured `rv`. ExGetJournal and the query branch of ExSlotManage also each write out the usual three-way rule. A null buffer gets the length. A short `*pulLen` gets the length and CKR_BUFFER_TOO_SMALL. Otherwise the list is copied and the length set. GetSlotList and GetTokenInfo carry the same two patterns again. Nothing is broken, but the same logic lives in several places.

For the read-side functions I am adding a `readToken(slotID, fn)` next to GetInfo. It does the lookup once, returns the two "not there" codes itself, and otherwise returns whatever `fn(slot, token)` returns. Because the callback returns a CK_RV, the captured `rv` and the early `return;` blocks go away. I am also adding a `listOut` template to the small helpers. It covers the list-length handshake for any vector and any output pointer type, so GetSlotList, ExGetJournal and the slot-manage query can all use it. I prefer this to a macro or to duplicating a lookup struct because the lambda bodies already have the right shape. They only need to return a value instead of assigning one.

ExInitToken is the write-side case and needs more care. It drops stale sessions, refuses when sessions are open on the slot, and verifies the SO PIN. When verification fails, it still persists the state if `verifyPin` marked it dirty, so the retry counter change is kept. If the PIN-length or label checks fail after a good SO PIN, it returns `dirty` rather than false. I am moving all of that into `formatToken(slotID, soPin, soPinLen, fn)`, where `fn` receives the Token only after those gates have passed. The length, label and rewrite logic stays in the extension. Inside `formatToken` I have to keep the rule that the store is written whenever verification dirtied it, whatever `fn` returns. Otherwise a failed length check would start losing the retry reset. With the session check now inside that helper, `sessionsOn` no longer needs to appear in the header. I still need to look at whether anything else uses it before I make it file-local.

ExSlotManage changes shape slightly. Instead of a `word(i)` lambda over a count, I build the words into a vector sized from `prof->prepareWords`, or 0 with no profile. The query branch then goes through `listOut`, and the apply branch compares with `std::equal` against the caller's array. The old loop set CKR_ARGUMENTS_BAD on any mismatch and returned CKR_OK otherwise, and `std::equal` gives the same answer. With zero words, both the old loop and the new comparison accept the call. Unknown modes still get CKR_ARGUMENTS_BAD, and the slot and token checks still come first.

Edge cases for `listOut`: with a null `out`, `*count` is not read. With a short buffer, nothing is copied. ExGetTokenInfoExtended keeps its size-word check before the lookup, and it keeps the partial copy capped at the caller's `ulSize`.

Tests should pin down the following. Each extension returns CKR_SLOT_ID_INVALID for an unknown slot and CKR_TOKEN_NOT_PRESENT for an empty one. The journal and the slot-manage query report the length for a null buffer and return CKR_BUFFER_TOO_SMALL with the true length for a short one. Apply accepts the exact words and rejects a single wrong one. For ExInitToken, a wrong SO PIN decrements and persists the retry count, a good SO PIN with a bad user-PIN length returns CKR_PIN_LEN_RANGE without wiping objects, and an open session yields CKR_SESSION_EXISTS.